The share order document can only be built inside the running application. It reaches for the global data module for the server date, the next document number, the business connection and the user, and it re-reads the user's code from the config database on every save. This means it cannot be exercised on its own, and its statements cannot be checked against the database. Field names are repeated as loose strings. Approving an order also carries along branch rows that have no quantity. The document should be constructible from injected services, with its statements listable for checking, and approval should leave out empty rows.

Today `ShareOrder` pulls everything environmental from globals. `serverDate()` asks `DM->ServerDateTime()`. `save()` opens its write unit on `DM->DMdata` and numbers a new order with `DM->NextDocumentNo`. It passes `DmConfig->UserId` to the approval script. `userCode()` reopens `DmConfig->QUser` with the uid taken from `DM->CommandLine` each time it is called, once for a new header and again for an existing one. Nothing in that path can run without the full data module, so the document is only testable through the form. The form's frame already holds `*DM` and `*DmConfig`, so I can wrap those into a services object there and hand it to the document. I would rather inject them than keep adding global look-ups.

The document takes a `data::DocumentServices&` in its constructor and keeps it as `services_`. `serverDate()` becomes a member that reads `services_.serverDateTime()`. The unit opens on `services_.business()`, and numbering goes through `services_.nextDocumentNo`. The user code and id come from `services_.run()`. That drops the per-save `QUser` query entirely, and `userCode()` goes away. Both header paths, new and existing, set `UserCode` from the same run value.

Field names are the other part. Header and detail columns are spelled as literals in the constructor, in loading, in `fillFromBarcode`, in `suggest`, in `total` and in `save`. The form repeats the same names for its field links and grid columns. I'll use shared constants in `share_hd` and `share_dt` so the document and the form agree by construction. The loops that copy several columns from `QGetBarcode` or `QLoadN` with an `asString`/`asInteger` per field collapse into a `copyFields` call with an explicit `CopyAs`. One detail needs a look: the old loop copied a field spelled "Barcode" into the header, while the header constant is `BarCode`. I need to confirm that field lookup treats these the same, or that the barcode query's column matches the constant's spelling.

To let a test check plans the way the scale server does, the document needs to enumerate what it runs. `statements()` returns each query, the two update objects under the names "UHd" and "UDt" with their owners' connections, and `SQLInsertTranBranch`. A test can then walk the real statements instead of copies kept in the test. The old `DocumentStatementsUseIndexes` list in the scale server test narrows to the lookups, and the document statements get checked through the modules. I also want `numberMissing()`. When the numbering settings don't issue numbers at saving, an order with a blank `OrderNO` should be detectable before saving.

On approval, rows whose `OrderQnty` reads as zero should not go into the document. I delete them before the save starts, walking from the first row and only advancing when I keep a row, since deleting moves the cursor onto the next one. The loop also stops when the dataset empties. A null quantity reads as zero here, so it goes too; that matches what a normal save would have stored as 0. If the save fails or is taken elsewhere, the rows must come back. I need to confirm the existing put-back path restores cached detail deletions as well as the header.

Tests should pin down several things. Constructing the order with stub services must make no global access. A new order's date must be the stub server date at start of day. Saving a new order must use the stubbed next number and run user code, and the approval script must get the run user id. Approve-only must drop zero and null quantity rows while keeping the others, including when every row is empty. A failed approval must leave the dropped rows in place. `statements()` must list the named update objects on the business connection.